The memory benchmark reports only a total PSS per contestant and a PSS per process name. When one contestant uses more memory than expected, there is no way to tell which mappings are responsible: heap, shared libraries, fonts, or something else. I want an opt-in way, set through an environment variable pointing at a folder, to keep each process's full memory map from a run so it can be examined afterwards.

Right now `launch` calls `tree_pss_kib(child, sample->pss_by_name)` once a sample is ready. That sums PSS over the process tree and groups it by name, and then the detailed per-mapping picture is lost. The cleanest source for that detail is `/proc/<pid>/smaps` of each member of the tree, read at the same moment the PSS is taken. I could make `tree_pss_kib` also break things down by mapping and print that. But that means a lot of output and parsing for something only needed while investigating. Dumping the raw smaps files costs nothing when it is not asked for and leaves the analysis to other tools. So I gate it on `VANU_BENCH_SMAPS` and return at once if it is unset or empty.

I walk the tree with `family_of(root)` and read `comm`, stripping its trailing newline, to get a readable name. Each file goes to folder/contestant-launch-name-pid.smaps. A static launch counter separates repeated launches of the same contestant, since pids alone could repeat across runs. A process that exits between listing and reading probably just gives an empty file, which is acceptable. The folder must already exist. A test should check that nothing is written when the variable is unset, and that one file per tree member appears when it is set.